On a location that is listed through GIO rather than a FUSE path, pressing V (and the related VV command) is refused today. Only a message about needing a disk path appears, so users cannot look at a picture or text file on a remote server without copying it somewhere first. Previewing the focused image or text file should work there too. The file should be fetched into a private temporary copy that only the current user can enter and that goes away with the program. Files that no preview shows, and folders, should not be downloaded at all.

Right now VExecute and VVExecute call RefuseOnLocation before anything else, so on a GIO location they stop and explain why. The preview code beneath them needs a real path on disk, because it works from FocusedPreviewFile and TForm1::PreviewExtension, and a GIO item only has a URI. What is missing is a way to turn the focused URI into a local file. So I am writing a helper in the location-commands file that returns that path, or an empty string when there is nothing to preview. Once it exists I drop the refusal from both V entry points. FocusedPreviewFile probably needs to send location lists to the new helper, and that still needs a look.

The helper checks the item before it reads anything from the server. It returns empty when the URI is empty, when there is no item, when the item has SFGAO_FOLDER set, or when the extension is neither an image nor a text type. That way a binary never gets downloaded for nothing. Copies go into one static QTemporaryDir that lives as long as the program and removes its contents on exit. Each copy gets its own numbered subfolder made with mode 0700, so the file keeps its plain name and a name fetched again never lands on an older copy. If the temporary folder is invalid or mkdir fails, I show a message and return empty. The download runs through network::DownloadThroughGio inside RunOnWorker, and cancelling there sets an atomic stop flag. Any error text from the download is shown to the user.

The test should check three things. A text file comes back with its contents, and its parent folder has mode 0700. A .bin file gives an empty result and produces no message. Commands that really do need a disk path, such as the terminal, are still refused with the gvfs-fuse explanation.